Each quantity's name, short label, unit and decimal count is written out separately in the plot series, the CSV export, the maxima table and the clearance JSON, so these copies can drift apart. All of them should read from one description per quantity, and the labels and units they show should stay as they are today.

In this plot file, AddLines and AddMaxima get a line's long or short name, unit and decimals from QuantityInfo, which indexes the kQuantities table in the profile-series code. The CSV export keeps its own heading list, and the maxima table and clearance JSON choose between "kV/m" and "mG" with an electric/magnetic bool. That is four places to keep in step. The fix is one shared description per quantity, ProfileQuantityInfo, that every consumer reads.

Here that only means calling ProfileQuantityInfo in both places and keeping the TProfileQuantityInfo reference. The Name, Short, Unit and Decimals fields are used exactly as before. The rest of the work is elsewhere: the table and RawValue leave the series code, ReadoutText loops over kProfileQuantities, and the CSV headings are built as name plus unit. A test should pin down that the plot names ("Electric field" for the Fields kind, short labels otherwise) and the "Max …" maxima captions with their units and decimals do not change.